Very long records, such as long runs of zero bytes left behind by a crash, are slow to handle. Buffers the size of such a record go through ordinary small-page faults, one every few KB, as they fill. Memory that is allocated elsewhere and filled in one go should be able to ask the system for huge-page backing so that filling it costs far fewer faults.

The huge-page service today offers Map_Huge_Pages and Unmap_Huge_Pages, which map memory themselves, and Huge_Pages_Mapped, which counts those bytes. Nothing helps memory that comes from elsewhere, such as a new[] buffer for a one-off record or a QString reserved for a question about a record. Those allocations are filled all at once, and each small page faults separately. I want a function that only gives advice. On Linux it rounds the start of the range up and the end down to kHugePage and calls madvise with MADV_HUGEPAGE when a whole huge page fits inside. On other systems, and on ranges smaller than a page, it does nothing.

Advising memory in place fits better than moving these buffers onto Map_Huge_Pages. Their owners are a shared_ptr with a default_delete for arrays, and a QString. Neither could hand the memory back through Unmap_Huge_Pages, and the mapped count should stay limited to memory we map ourselves. The madvise result is ignored on purpose, since a refusal only changes the cost. The call has to come before the memory is touched. A test should check that unaligned and tiny ranges pass without error and that nothing outside the range is changed.